The script builtins fread and freadline both take the same three arguments: a file, a variable name and an integer count. Each one spells out its own copy of the argument parsing, so any change to how these arguments are checked has to be made twice and can drift apart. I want that parsing done in one place, with the same checks and the same order as today. The file must still be checked before the name and count are read, and a bad argument must still make the call fail. Script-visible behaviour should not change.

Right now H_fread and H_freadline each open with the same eight-line sequence. They skip the opening parenthesis and call TakeFile, which fills file and record. They skip a comma and read a name into a kNameBuffer-sized buffer with Builtin_ReadName, then skip another comma. They evaluate the count through Builtin_EvalArg, keep it in the ArgList, reject it if Arg_IsInteger fails, and finally skip the closing parenthesis. Any failure returns nullptr. After that the two functions diverge: fread turns the count into a count, freadline into a max.

I'll pull the shared sequence into one helper that returns bool and writes its results through out-parameters: file, record, the name buffer and the count value. A struct return is the other option. But both callers already declare these locals and go on using them, and the name is a fixed char array that ReadName fills in place. So taking the array by reference, as char (&)[kNameBuffer], keeps sizeof name meaning the whole buffer, just as it does in the callers today. The ArgList stays the caller's and is passed in, so the kept count value lives as long as it does now.

The order matters. The file has to be checked before the name is read or the count is evaluated, which I'll say in a comment. Each early return stays where it was, so a failed TakeFile still stops the call before the count expression is evaluated and any side effects it has still happen at the same point. The close paren is still skipped only after the count passes the integer check. What each caller does with the count stays exactly as it is, including fread's guard that object 0 must not read descriptor 0 and freadline's early exit when file is 0 or max is 0 or less.

Other builtins may parse a similar (file, var, integer) shape and could probably use the helper too, but that still needs a look. Tests should cover that fread and freadline with a bad file handle, a missing name or a non-integer count still fail. They should also check that valid calls read what they did before.